When a new database file cannot be created, the error text mixes German with the operating system's English wording. The storage code also has to pick engine status codes for errors it raises itself. Users and hospital IT should get the whole cause in German, with no engine detail leaking into this layer.

CreateDatabaseFile throws StorageError with SQLITE_CANTOPEN in two places. One is when the file already exists. The other is when a filesystem_error comes up while SafeFile builds and commits the file, and there the message ends with error.code().message(). That text is the system's English wording, and the SQLITE_CANTOPEN code passed in both throws is the only reason this file includes sqlite3.h. The code is not useful to callers here: StorageError now has a message-only constructor that records SQLITE_ERROR itself, and IsRowRefused only tests for constraint codes. So I use that constructor and drop the include.

For the filesystem cause I call GermanErrorText from foundation/FailureText.h, the same helper the department-deletion path uses for failed file removal, so both places word the same error code the same way. The existing-file check stays as it is. A test should make creation fail on a path that cannot be written and check that the message holds the path and the German cause, and that creating over an existing file still throws.